A large records file is slow to get through because reading it and formatting its records take turns: the component waits while each block is read, and the disk waits while the records are formatted. For a regular file, the reading should overlap the formatting. Standard input should still be read only as it is needed. Whichever way the input arrives, the component must see exactly the same lines in the same order. That includes lines that span block boundaries, CR LF endings and a final line with no newline. A test must show both paths give identical record dumps.

Today ReadRecords reads the stream in 64 KiB blocks on the calling thread. It passes each complete line in a block straight to endLine and copies into pending only a line that spans blocks. A short read ends the loop, and errno is taken afterwards. So every read stalls the formatting and the other way round. I want a regular file read on a thread of its own, one block ahead, with standard input left as it is. For that, ReadRecords takes a readAhead flag. RunBatch passes it down when the input is not "-" and RegularFileLength says it is a regular file. A pipe or a terminal could block the reader thread or read more than is wanted, so it stays on-demand.

Rather than putting threading into the line splitter, I move the reading behind a BlockReader that hands out one block at a time through Next(err) and reports the read error itself. The splitting loop stays nearly the same: complete lines still go straight through, and spanning lines are still bounded by kMaxLineBytes. I raise the block size to 256 KiB, since a second thread makes larger blocks cheaper. The reader sits in its own scope, so any thread it owns has finished before in.bad() and ferror(stdin) are checked. The early kLineTooLong returns also leave that scope, so the reader's destructor has to stop and join its thread cleanly partway through the file. That needs a look when I write it. The "got < kBlock" test as the end signal depends on Next filling each block completely except at the end or on an error, which the read-ahead thread must keep true.

The test builds a file of about 900 KiB whose line lengths vary over many values, with every fifth line ending in CR LF. Lines therefore break across blocks at every kind of offset. The test runs it once as a file and once piped through "-", deleting the run log in between because it is appended to. It checks that the record count matches the newline count, that both dumps are equal, and that the last record is the file's last line.